A long selection is meant to be cheap: it holds a snapshot of the lines and puts the text together only when someone asks. When another program pastes it, though, it wants UTF-8 bytes under "text/plain", not a QString. What is kept today is a QString of the whole selection, so serving those bytes probably means a second full-size copy, perhaps built again on every read. The bytes should be built once, straight from the lines, and served as they are on every later read, even after the document is gone. Non-ASCII text, including emoji outside the BMP, must come through intact.

Today SelectionData keeps its assembled text in a mutable QString, m_text, built from the snapshot's lines the first time it is asked for. The test already checks this through text(), including after the document and view are destroyed. Nothing in the test asks for "text/plain" as bytes, though, and that is what a paste into another program uses. Probably each such request gets a QString-to-UTF-8 conversion of the whole selection on top of the QString already held. For a selection of thousands of lines of 600 to 799 characters, that is the copy the lazy design is meant to avoid.

I will store the selection as a QByteArray, m_bytes, encoded in UTF-8 once, directly from the snapshot. Every later data() call hands back that same array, and QMimeData decodes it where text() is asked for. The other way would be to keep the QString and cache a UTF-8 copy beside it. That holds two full copies, so it is worse.

Encoding line by line through readLines wastes work. The snapshot splits every piece at each '\n', and I would only join the pieces again with '\n'. So TextSnapshot gets a way to hand over whole stretches. A run of lines that stands in the text with plain "\n" between them goes out as one view, along with the numbers of its first and last lines. Pieces with CR ends, or with CRLF where endLength is not 1, go out one line at a time without their line ends, because their ends must become "\n". readLines can then sit on top of the stretch reader and split each stretch itself, so there is one walk over the pieces, not two. The line-number bookkeeping needs care. A piece may start before `first` or run past `last`, in which case the stretch is cut at the right '\n'. The last line of a piece has no end to cut at. Any line that stands alone is handed over as from == to.

The edge case I worry about is wide characters. 'é' takes two UTF-8 bytes, '中' takes three, and '😀' is a surrogate pair in UTF-16 and four bytes in UTF-8. A stretch never splits inside a line, so encoding stretch by stretch cannot split a pair. For a block selection, though, the column cuts probably need a look, so that a column edge cannot land between the two halves of the pair. The "less than half the lines" case must still put the bytes together when the document goes, so the rest of the text is freed.

The test gains a `wide` column, put at both ends of each non-empty line, with stream and block rows. For every row it checks three things. data("text/plain") must equal selected.toUtf8(). A second read must return the very same buffer, by comparing constData pointers, which shows the bytes are built once. The object that outlives the document must return the same bytes. The snapshot tests should check that the joined stretches give back the expected lines, that each stretch's line numbers and count of '\n' agree, and that text without '\r' comes out as a single stretch.